The recovery-log fuzzer (and the change-history fuzzer beside it) almost never gets to exercise the record decoders on arbitrary payloads. A mutated record fails its checksum and is rejected before decoding, so the decoding code stays largely unfuzzed. The fuzzers should feed their input's bytes to the decoders as records whose checksum holds, and there should be seeds that reach the decoders directly.

Today checkSplicedRecords takes the shared FuzzedDataProvider and cutInThree draws its two cut points from it. The stretches are damage spliced around real records A and B, and the parser only ever treats them as damage. The fuzzer would have to forge a matching checksum before any mutated payload reaches a record decoder, which it practically never does. I want each of the three stretches also parsed as the payload of a single record framed with a valid checksum, so decoders see every payload. The framing helper reuses record_coding's openFrame/closeFrame and checks that closing succeeds. The record is parsed through parseBounded after the log's own header, or the input's header when it has one.

I also stop taking the cut points from the shared provider. cutInThree builds its own provider over the raw input instead. FuzzedDataProvider reads integrals from the end, so the cuts come from the input's last four bytes. A seed can then pin the cuts: four trailing zero bytes put everything in the last stretch. That is why the seeds get a payload form, which is a framed record with its 8-byte frame prefix dropped plus four zeros. The recovery-log seeds need to know where the header ends, so WrittenLog has to track headerEnd. Both fuzzers' call sites drop the data argument. A test should confirm that each payload seed really decodes when framed.